The main window's fixed texts are English only. The captions on the Hold/Nudge, Start, cheat, cash and more money buttons, the Pay Tube!, Total Cash and Reel Layout labels, and the hidden setup buttons cannot be translated. Neither can the accessible names and tooltips of the buttons, text boxes and scoring trace. A player who runs the game in another language sees these in English, and a screen reader speaks them in English. Every one of these texts should be offered to translators and shown in the player's language when a translation exists, and stay English otherwise.

The layout table kLayout is a constexpr array of ControlSpec entries. Each entry carries its English caption, accessibleName and toolTip as plain string literals. The window builds every control from the table and hands those strings to QLabel, QPushButton, setAccessibleName and setToolTip through QString::fromUtf8. Nothing in that path ever asks for a translation. Because the strings sit in a table and not in tr() calls, lupdate has no way to find them either. The result is that the layout texts never reach a translation file and never get translated at runtime.

I want both halves fixed without losing the table. The table has to stay constexpr and stay the single place where the geometry and texts live. So I wrap each literal in QT_TRANSLATE_NOOP with the context "Form1" and include QtGlobal for the macro. The macro expands to the bare literal, which keeps the initialisers constant expressions and the field types as const char*. lupdate, though, records each one under "Form1". I use an explicit context because this file has no class around the table, which rules out QT_TR_NOOP. The context has to match what the window passes to QCoreApplication::translate at build time. I could instead translate in the window code with a per-control switch, or keep a second table of translated strings. Both would split a control's description across two places, and I reject them for that reason.

The window side then calls QCoreApplication::translate("Form1", ...) on the three fields where it now calls fromUtf8. One edge needs care. Labels such as nopoints carry no caption, and the window sets a label's text without checking for null, so the default is probably an empty string. Passing an empty source text to translate is risky once a translator is loaded, because the empty key can carry a catalogue's header entry. The window's helper therefore returns an empty QString for an empty text and translates only non-empty ones. Accessible names and tooltips are already guarded by a null check.

Repeated texts need no special handling. "Hold/Nudge" appears on three buttons, and "Start", "cheat" and "more money" serve as both caption and accessible name. lupdate merges identical source and context pairs, so a translator sees each once. "Total Cash" on the label and "Total cash" on the text box differ in case and stay two entries, which is fine. The accessible names still begin with the caption in English. Translators should keep that convention, and the comment above the buttons already explains why. Object names such as "Command2" and the picture and list content are not user text and stay unwrapped. The header comment on ControlSpec should also say that its texts are English and marked for the "Form1" context.

Game-driven text is a separate job. Status captions, "True"/"False" in the trace and the attract messages come from the machine, not from this table, so they need their own English-keyed text table and translation at display time. The window's accessible description and the "[muted]" title suffix also move to translate calls in the same context.

A test should pin down a few things. Without a translator, every caption, accessible name and tooltip comes out exactly as the English literal. With a translator installed that maps a "Form1" entry, for example "Start", the built button shows the translated text. A label with an empty caption stays empty even with a translator loaded. It would also help to check that a fresh lupdate run over this file picks up these strings under "Form1".